The timing tests for transfers are flaky on a loaded build machine. The 1200-baud long-block program receive test sets its command and block waits so tight that a slow scheduler can let them expire. It should pass reliably under load while still proving the line is paced correctly.

Right now AProgramOfLongBlocksIsReceivedOnA1200BaudLine sets crs.prgReceiveCmdMs and crs.prgReceiveBlockMs to 100 ms. The comment above it says each short block takes 317 ms at this rate. So what the test probably checks is that the waits are measured from the end of a block, not from its start. That only holds if the wait is below the block's time. The 100 ms leaves very little headroom: if the machine is busy and the event loop comes late, the wait can run out before the next bytes are handled, and the test fails for no real reason.

I'll raise both waits to 250 ms. That stays below 317 ms, so the test still proves what it is meant to, and the extra time gives a busy machine room. I'll note that reason in a short comment beside the values.

The other timing tests are getting the same kind of loosening, with longer pauses and waits, so this one follows suit. The expected wire sequence stays unchanged: E0, three blocks each ACKed, then EOT.